Two test files each carry a private helper that wraps a string into a TPodBuffer<char> block: Block in the Memo tests, TextOf in the Table tests. They are identical copies. Tests that hand bytes over as a block should share one helper from the test support code so the copies don't drift apart.

The Memo test defines Block(std::string_view), which appends the bytes into a fresh TPodBuffer<char> and returns it. The Table tests define TextOf inside an anonymous namespace with the same body. Both feed AppendLines or AdoptText. Because the helper is local, the Memo test includes toolkit/PodBuffer.h only for it. I could leave one copy and have the other file include it, but a test file isn't a header. The support header that already declares WriteBytes, ReadBytes and RowText is the natural home.

So I'll declare BlockOf in that support header, which now has to include toolkit/PodBuffer.h for the return type. The definition goes in its source file. Then I'll switch both call sites to it. The Memo test swaps its PodBuffer include for support/TestFiles.h. Behaviour doesn't change, so the existing expectations pin it: the lines kept in the memo, the adopted-text cells, and the logic_error when AdoptText is called on a non-empty table.